When several copies of NEPL are launched at nearly the same moment, each one looks for an existing application window, finds none, and goes on to start. All but one then fail to take the trap port, and each failed copy shows an error box that sits there waiting for the operator. The wanted behaviour is that only one copy starts, and the others end quietly with exit code 0 and no box. This should hold however tightly the starts overlap, just as it already does for a second copy launched later.

Today WinMain calls IsAlreadyRunning first, which looks for a running copy's application window and raises it. Only afterwards does it initialize the application and create its forms, and the window appears somewhere in that later work. Between the check and the window there is a gap. Copies that start inside that gap all pass the check, so every one of them goes on to start up. The ones that lose the trap port land in the catch block, where HandleException shows the box.

I want start-up serialized by a named mutex that is taken before the window check. It is released once the forms exist, which is where the application window is probably made. A copy that comes next then blocks until its predecessor has a window, and its check finds that window. A plain "does the mutex exist" test would not be enough: a copy that loses the race has to wait for the window to appear, not just learn that another copy exists. An abandoned mutex counts as taken, so a copy that died mid-start doesn't block the rest. The wait is bounded at 10 seconds, and on timeout the copy carries on as if it were alone rather than hanging behind a stuck one.

In the failure path, the lock is released before HandleException. Otherwise a waiting copy would stay blocked behind the box; with the release first, it proceeds and raises that box instead of waiting for it. The test support needs a way to create copies suspended and then resume them all together. A test should start several copies this way over a few rounds. It should assert that every copy except the one owning the main window ends with code 0, and that all of them end once that window is closed.